Particle config files are read without any checks on their numbers. A negative size, a birth rate in the billions, a UV frame past the sheet, a lifetime of 1e30 or a speed falloff above 1 all go straight into the emitter, giving broken or runaway effects and no hint of why. Each out-of-range value should be held to its meaningful range and reported in a single line per file. A file that is cut off partway through its last line should be named in the log. An empty file should be rejected with a message that says what is wrong with it.

Today `GUI_ParticleConfig::Read` loads the ini and fails only when `Load` fails. `ReadFrom` then takes every value with `GetFloat` and its relatives, with defaults but no bounds. `LoadParticleConfigs` drops a failed file with the bare message "particle config without [config]". Nothing between the file and the emitter stops `MinSize = -1` or `ParticlesPerSecond = 2147483648`. Nothing says what went wrong either, so a modder sees only a broken effect.

The other content readers are being given tables of their keys, each with a range and a meaning, bounded through the shared content helpers. I'll do the same here instead of clamping each field after it's read in `ReadFrom`. Inline clamps would be scattered across many lines and could not report a file's faults together. They would also drift from whatever lists the keys. So I'll hold a table of every key with its range, expose it through a static accessor, and run `BoundContentNumbers` over the ini before the reads. Because the values are corrected in the ini itself, the existing reads stay unchanged. That means `ReadFrom` has to take a non-const `GIniFile`. `ReadText` also calls it, so I need to check that it passes an ini it owns and can change.

The ranges have to follow what each value means in the emitter. Velocities use the largest content distance in map units per step. Sizes are half the side of the drawn square, so they run 0 up to the largest picture size. `SizeFalloff` may go either way. `AlphaFalloff` runs from -1 to 1, since alpha is 0..1. `SpeedFalloff` runs 0..1, because losing more than all the speed would turn the particle round. `ParticlesPerSecond` is capped at `kMaxParticles * 1000`: past every slot filled each millisecond, a birth finds no slot. `InitialParticles` is capped at `kMaxParticles`. `Lifetime` must allow negative values, because below 0 the emitter never ends on its own. `UVFrame` and `UVFrameLast` are whole numbers up to columns times rows minus one. Spin speeds are held to ±360 degrees per step, and `BiasScalar` to ±10. `Name` and `Type` are text, and `IsAngled` is a flag.

Two more file faults need handling. A file that loads but holds no entries should be treated like a missing `[config]` and left out. The message should say it may be empty, damaged or not a particle config at all. A file cut off inside its last line still reads its last value as it stands, but it gets an error naming the file.

I need to watch for double reporting. The loader reads each file once, so the summary line should appear once per file. I should check that nothing else rereads the file and logs again. The held config must also still produce a working emitter. With the rate at its cap, live particles should stop at `kMaxParticles` and not overflow.

The test should write a hostile file and a cut-off file into `data/particleconfigs`, then call `LoadParticleConfigs`. It should check that each extreme is clamped to its bound: MinSize 0, MaxSize 16384, ParticlesPerSecond 256000, UVFrameLast 31, Lifetime 1000000, BiasScalar -10, SpeedFalloff 0, MaxSpinSpeed 360. It should check that a single summary line gives the count of held values, and that each held value is listed with its range and the value used. It should check that the cut file is named and its truncated `MaxSize = 1` still reads as 1. Finally, it should run an emitter of the held config and check that the live count stays at the cap, with the file mentioned in the log only once.